The soak test builds and checks enrolled-finger strings by hand, adding u'0' to a finger number in the same way as several other places in the app and its test driver. If that encoding ever changes, the test and the app could drift apart without anyone noticing. The test should use the app's own shared way of building and querying an enrolled set.

Right now the soak test checks that a finger is enrolled by searching window.Context().enrolledSet for the character u'0' + enrolled. It builds the expected final set by appending that same kind of character to u"123". The enrollment code, the finger-mark painting and the test driver's StoredFingers each repeat this arithmetic. I'm moving all of it into one place: MakeEnrolledSet to build a set from SubFactor values, IsEnrolled to query one, and EnrolledFingers to read one back, all behind a single kSubFactorCharBase. So the test should include EnrolledSet.h and call those helpers rather than spell the encoding out a second time.

IsEnrolled returns false for anything outside kFirstFinger..kLastFinger. That is stricter than a raw find, but CycledFinger should always give a real finger, so the assertion keeps its meaning. The expected string becomes MakeEnrolledSet over 1, 2, 3 and the last cycled finger cast to SubFactor, and order is kept as before. The test still pins the window context and the store's StoredFingers to the same value, and it still requires the store to have no strays.